The command-line tool can only list the direct callers of a routine, and only as lines with tabs. I often need the other direction, the routines a given routine calls, and I want to follow the call tree more than one level deep in either direction without running the tool over and over by hand. Scripts also need a form they can read reliably, as search and unused already offer. The tool should answer both questions to a chosen depth, default one level. It should give JSON on request, and the usage text should explain all of it.

Today `callers` is registered in `shapeOf` with two positional arguments, the project folder and the routine, and it allows only `--module`. In `parseArguments`, `--project`, `--module`, `-o`, `--option` and `--encoding` take a value. The numeric branch rejects anything that is not a positive number with "erwartet eine positive Zahl." and otherwise writes the number into either `args.project` or `args.module`. There is no way to ask for callees, no depth, and no JSON for call queries, although `search`, `list` and `unused` already have `--json`.

I'm adding `callees` as its own command rather than a direction switch on `callers`. The two are symmetric in shape: the same two positionals and the same options, `--module`, `--depth` and `--json`. A separate verb reads better in scripts, and the `shapeOf` table already handles one entry per command cheaply. `--depth` becomes a value-taking option like `--module`. Since it is a count of tree levels, it goes through the existing positive-number path, and I extend the assignment so that it lands in `args.depth`. That reuses the existing validation, so `--depth 0` or `--depth abc` gets the same error message as a bad `--module`, and a missing value gets "Zu … fehlt der Wert." for free. The `Arguments` struct needs a `depth` member defaulting to 1. The usage text promises that default, so the declaration must match it, and I still need to check where that struct lives.

The option check in `shapeOf` should keep `--depth` out of commands that don't list it, such as `definition` or `text`. Parsing accepts the flag generically, so this per-command check is where a misplaced `--depth` gets caught. I should confirm the check really reports options outside the allowed set rather than silently ignoring them.

The part not in this file is the command handler itself. Something has to walk the call graph from the routine in the current module (`--module`, default 1) up to `depth` levels, in the caller or callee direction. That walk needs a visited set so that recursion or mutual calls don't loop or repeat endlessly, and it has to emit either the tab-separated lines or a JSON document in UTF-8, like the other `--json` outputs. With depth 1 the tab output of `callers` should probably stay what it is now, so existing users see no difference. For the JSON shape, some notion of level or nesting per entry seems necessary once depth exceeds one. The related work elsewhere records callers named by the document itself, such as ribbon `onAction` handlers or buttons. Whether those should appear as callers here is a separate question, and I'll leave it to the handler rather than to argument parsing.

I also update the usage text. It gets a line for `callees`, and the `--module` explanation mentions callees. A new line describes `--depth` and its default of 1, and the `--json` line now lists callers and callees.

Tests should pin down the parsing first. `callers P R --depth 3` yields depth 3, and depth is 1 when the option is absent. `--depth` without a value and `--depth 0` both produce the errors above. `callees` accepts `--json` and `--module`, and `definition … --depth 2` is rejected. Then a small project with a call chain and a cycle should show that depth limits the levels, that the cycle terminates, and that the JSON parses.